Today a crawl's connection settings never reach the downloader. These settings cover cookies file, user agent, extra headers, proxy and CA certificate. Crawls that need a login cookie, a particular user agent or a proxy therefore fetch as an anonymous default client. The settings should be handed to the downloader before each crawl starts, with a fresh cookie jar each time, and handed again if the downloader is restarted mid-crawl. The user should hear why when the downloader refuses the settings, cannot take them, or cannot be reached. The user should also see any warning it raises about the cookies file.

The channel header describes the connection to the downloader. It speaks a hello with feature flags, and peerStages_ and peerConditional_ record whether the peer fetches ahead or answers conditional requests. The greeting and attach() set these flags and reset them on a new socket. Nothing in the channel carries a crawl's connection settings. Whatever ConnectionSettings the CLI command or the desktop settings dialog holds, the downloader fetches with its own defaults. I want a call that the callers make just before a crawl starts. The CLI would make it once per target, and the desktop program only when no crawl is loaded, so a row added to a running crawl keeps that crawl's settings.

I'm making applySettings synchronous and giving it a result enum rather than a bool. The callers react differently to each outcome. Applied goes ahead. Refused is the user's mistake, and the CLI maps it to a usage error. NotTaken means an older downloader whose hello lacks "settings". I treat that as acceptable only for default settings. Unreachable is reported the way a lost downloader is. The call has to wait for the answer, because the downloader reads the cookies file before it replies. That makes the wait longer than the connect wait. The reply may carry a warning, such as a cookies file readable by others. I keep that in settingsWarning_ so the CLI can print it once rather than on every target.

The order stores absolute paths for the cookies and CA files, since the downloader may run from another working directory. It also carries this program's proxy environment variables, because the downloader may have been started earlier with a different environment. I keep the last order in settings_ so that recover() or a reconnect can replay it to whichever new downloader turns up. settingsAnswer_ holds the reply while readNotices() is pumping. A private sendSettings() does the send-and-wait and is shared by the first apply and the replay.

Landed copies belong with this change too. The downloader is gaining a "stage-landed" feature and sends landed messages for staged files. The channel needs peerTellsLanded_ and a landed_ buffer exposed through tellsLanded() and takeLandedCopies(). attach() must clear landed_, because copies told by an earlier connection are gone. connectToRunning() must also preserve the new peer flags across attach(), as it already does for the stage and conditional flags. I also include <vector> and the settings message header.

Tests should check several things. An old peer yields NotTaken. A refusal surfaces the downloader's text through errorText(). A dead socket or no answer gives Unreachable. Relative paths arrive absolute. Only non-empty proxy variables without newlines are passed on. A reconnect re-sends the stored settings. The warning is kept for the last apply, and the peer flags survive connectToRunning(). The landed list should empty on reattach.